When a leave order has no days at all (both the day count and the extra days are cleared), saving it leaves the end date empty, and that null end is what gets written to the order record. A zero-day order should still get an end date: the day after its first day, whether that day is a holiday or not. Nothing should ask the user anything along the way.

Today TDM::LeaveTotals clears OTP_E whenever total is 0 or OTP_B is null, so a zero-day order ends up with no end date. The existing test expects OTP_E to be null after clearing PERIODD and DOD_D, and it checks that VS_KAL is 0. I want only a null OTP_B to clear the end. A zero total should go through CountDays like any other count, since counting zero days from the first day gives the day after it. That is the same rule the other counts follow, so I don't need a separate branch that computes begin plus one. If CountDays doesn't find a calendar, found comes back false and the end is left alone, as it is now. I'll note the reasoning in a short comment at that spot.

The test should pin the holiday case. I'll set OTP_B to 24.12.2024 with no days and expect OTP_E to be 25.12.2024, even though the 25th is a holiday. It should also check that no question was asked and that VS_KAL is still 0. Last, it should count an ORDERP row with that end, VS_KAL = 0 and VS_RAB = 0, so I know the stored record matches.